When the About box or dedication dialog tests fail to close their dialog, the test run hangs forever in the modal loop instead of failing. These tests should fail with a clear message and carry on, so one broken close path cannot block the whole suite.

RunDialog builds a fresh dialog, arms test::WhenModal with the action, and returns dialog.exec(). If the action does not close the dialog, exec() never returns. That happens if a button is wired wrong or the close path regresses, and the test then sits there until something outside kills it. That gives no useful failure. The date picker helper has the same shape, so it needs the same guard.

I'll arm a QTimer::singleShot for 5000 ms, parented to the dialog so it cannot fire after the dialog is gone. When it fires on a dialog that is still visible, it records ADD_FAILURE with a plain message and calls done(-1). That ends exec() with -1, a value no button should give, so any result check in the test fails as well. If the dialog has already closed, the callback does nothing. I use ADD_FAILURE and not a fatal assert, because a fatal assert inside the lambda would only return from the lambda, not end the test. A test should pin down that the normal paths still return their expected results.